The main loop keeps its tick length in a per-instance member that is initialised from the fixed tick-duration constant and never changes afterwards. Readers are left to wonder whether it can vary at run time, and the value is stored twice. Tick scheduling, interpolation, render time, game time and the load-screen pulse should all read the single constant directly, so the fixed-step rate is obviously fixed and has one source of truth. Timing behaviour must stay exactly as it is.

Right now TsMain has a float member, m_tickDuration, that starts out as kTickDuration. Several places read it. RunTicks uses it for the tick period in ticks and for clamping dt. FrameBody uses it to turn the distance to m_tickBase into an interpolation fraction. RenderFrame uses it to compute renderTime from m_tickCount plus fraction, and to scale dt for the load-screen pulse. GetGameTime in the header uses it too. I can't see anything in these paths that writes to it. Before I delete it, I need to search the rest of the project to confirm nothing else assigns it, for example a debug slow-motion toggle or a config loader. If something does, this change would quietly remove that feature.

I'm not adding a setter or making the member const. I'm replacing every read with kTickDuration and dropping the member from the class. A member that is never changed only suggests a flexibility the code doesn't have, and it adds a float to every instance. Because the member was initialised straight from the constant, the values the code computes stay the same. That holds for the dt clamp when elapsed exceeds period, the early return when elapsed is zero or negative, and the wrap-around check when fraction goes below zero. Both the header and the source have to change together, otherwise the build breaks on the missing member.

A test should check that, after a known number of ticks, GetGameTime returns the tick count times kTickDuration. It should check that RunTicks clamps dt to kTickDuration when elapsed exceeds one period. It should also check that the fraction FrameBody computes stays in range at a tick boundary.